The origin check runs its two grid searches one after the other. The MP3 grid search runs first, at 32, 44.1 and 48 kHz. The AAC (KBD) grid search runs afterwards, and only when no MP3 grid turned up. On machines where the analysis may use a second thread, this leaves a core idle during what is probably the most expensive part of the check. I want the two searches to overlap when a second analysis thread is allowed. The report must be identical for any thread count, progress texts must still arrive on the calling thread, and a stop request must still cancel the check promptly.

In `checkOrigin` today, the MP3 search runs only for the three Layer III rates and writes its fields into `m` right away when `granules > 0`. `mp3Found` is then derived from `mp3GridFound`. Only if that is false does the code build an `AacKbdInput` from the left and, when present, right channel, with `gridLsb` and `bandLimit`, and call `searchAacKbdGrid`. Both searches receive `stop` and `progress`. The AAC search depends on the MP3 outcome only through that gate, not through any data. That is what makes running them concurrently possible.

My plan is to wrap the MP3 search in a lambda that does nothing at other rates, and to build the KBD input up front. I branch on `analysisThreads()` from the analysis settings. With two or more threads, I hand both searches to `runSideBySide`. The AAC search gets an empty progress callback, because progress texts belong to the calling thread and the callback should not be invoked from a worker. I expect `runSideBySide` runs its first callable on the calling thread, which is why MP3 goes first, but its exact contract and its leading boolean still need a check. With one thread, I keep the old order: MP3 first, then AAC only when the MP3 grid is not found, with progress. Writing into `m` moves after both paths, so there is a single place that fills the report.

The key rule is that the result must not depend on the thread count. When two threads run, AAC is measured speculatively even if MP3 succeeds. So whenever `mp3Found` holds I reset `aac` to a default `AacKbdMeasurement` before copying fields. Without that reset, two-thread runs would report KBD fields that one-thread runs never fill. The alternative the code structure suggests, parallelising inside each search, would touch both search implementations and their progress reporting. Overlapping the two whole searches is local to this function. The cost is wasted AAC work on MP3 files, and that only happens on a core that would otherwise sit idle.

Edge cases matter here. At non-MP3 rates the MP3 lambda does nothing, so `mp3` stays default-constructed; presumably `granules` is then 0 and `mp3Measured` is false. For mono input `right` is empty and only one channel goes in, as before. Cancellation is the delicate part. Either search may throw `Cancelled` when it sees `stop`. `runSideBySide` must join the other side and rethrow, and I need to confirm it does. The trailing `throwIfStopRequested` stays as it is. The header comment for `checkOrigin` should say that progress texts come on the calling thread and that results are the same for any thread count.

For tests, I would compare one-thread and two-thread runs on an MP3-derived file, an AAC-derived file and a genuine recording. The comparison should cover status, summary, evidence, and both near-zero flags. The existing progress-text test should pin one thread, since it expects every search's progress, including the AAC texts that the side-by-side path suppresses. I also want a two-thread test that sets `stop` when the text "MP3 grid · 9%" arrives and expects `Cancelled`. That proves the stop reaches the searches when they run side by side. The thread-count setting should be restored after each test.